The codebase carries a number of helper functions that nothing calls anymore. In the object module these are self_word, get_values and same_class_q. Similar orphans sit in the loop, float, integer, binding, block, image and memory code. They add surface to read and maintain, so they should go, and behaviour should stay the same.

In the object module, self_word returns the word at slot 0 of the object's context. get_values returns a pointer to the first value cell, and same_class_q checks whether a word's value is an object! of a given class. As far as I can tell, nothing calls any of them. The live paths use word_count, value_at and the context-based same_class_at_q. I want to drop all three, together with their declarations in the header. I also need to reword the header comment, which covers both the word and slot forms, so it describes only same_class_at_q. I am deleting the dead code rather than marking it deprecated, because keeping it only invites new callers.

The same sweep removes the other orphans elsewhere. These are loop_count, repeat_next, push_raw, get_result, result_or_zero, unbind_range, fire_on_change_word, the block insert/append helpers, known_format_q, crop, fill_range and zero_words. It also removes the explicit inherit entries in the block! action record. That last part only holds if an omitted action still inherits by default, which needs a look. The check is a full build with no unresolved references, plus the existing test suite passing unchanged.